The streaming renderer copies model text straight to the terminal. That covers headings, code lines, tool-call summaries, frame labels and plain prose. A reply that holds escape or control sequences can therefore change terminal state or redraw what is already on screen. The renderer should show every piece of reply text in a form the terminal cannot act on. Its own colours must still apply, and the markdown must render as before: headings, code blocks and tool frames. Other places that print outside text should get the same treatment.

Right now `streamRender::line` decides what kind each line is from the trimmed raw text. It then hands the raw slices to the formatting helpers. `toolSummary` prints the name and path attributes pulled out by `firstGroup`. `openingFrame` prints its label, `codeLine` prints the line unchanged, `heading` prints the trimmed text after the leading `#`s, and ordinary lines go through `renderPlainSpans(raw)`. None of them filters anything, so any ESC or other control byte in a reply ends up in the `fmt::format` output next to our own `color::` codes.

I want to keep the classification on the raw text, because the markdown markers are plain characters and do not need cleaning. Each piece of text is then passed through the existing `visible` helper just before it goes into a format string. Our colour codes are added after that step, so they survive. Cleaning the whole formatted string would wipe out our own styling. Cleaning once at the start of `line` would also work for classification, but it puts the responsibility in one spot the helpers cannot see. Wrapping inside each helper keeps every output path covered. In the plain case I clean before `renderPlainSpans`, so the span renderer's own styling is not touched. I'll add a comment on `line` stating this rule. `closingFrame` prints no outside text and stays as it is.

Other printers need the same care. Error messages from the service, session titles, workspace paths, skill names and summaries should all be wrapped as well. Names that must stay on one line should use `visibleOneLine`. Tests should check that an ESC sequence in a heading, code line, tool attribute, frame label or plain line comes out inert. They should also check that our colour codes still bracket the text, and that markdown spans such as bold still render after cleaning.